Building a report grid with several hundred thousand rows is slower and uses more memory than it should. All cell texts sit in one long store, so every time it runs out of room while rows are being appended, every text already there gets moved, and for a moment the old and new copies both exist. Large reports should grow smoothly: adding rows should never move or copy the texts already in the grid, and peak memory should stay close to what the texts themselves need. Everything else about the grid should stay as it is: row and column counts, shrinking, column changes and cell access.

Right now `ReportGrid` keeps every text in `m_cells`, one vector laid out row after row with a stride of `m_columns.size()`. `appendCells` and `setRowCount` call `resize` on it. Once the vector outgrows its capacity, the whole store is reallocated and every `QString` is moved, and the old and new buffers exist side by side. `reserve` helps only when the caller knows the row count in advance, and usually it doesn't. The pointer `appendCells` returns is also only good until the next growth.

I'll split storage into fixed blocks of `BlockRows` rows, each its own vector, and add blocks on demand through `allocate`. I can't just use a deque of cells, because `appendCells` hands out a pointer to a row's consecutive cells. A block therefore has to hold whole rows, with `cell` indexing by block and then by row within the block. A vector per row is the per-row cost the header comment already wants to avoid. `setColumnCount` has to rebuild every block with the new stride. It moves the first `keep` columns while `m_columns.size()` still holds the old width, and only resizes `m_columns` afterwards. `reserve` can then only reserve `m_rows`.

Blocks are never freed when the grid shrinks. So `setRowCount` must blank the cells of dropped rows before cutting `m_rows`, or a later `appendCells` would bring old text back. With zero columns the blocks are empty and `&cell(r, 0)` would be out of range, so `appendCells` returns `nullptr` in that case. Tests should cover:
- appending past one block and reading cells on both sides of the 1024-row boundary;
- shrinking and then growing, with the new rows empty;
- a column-count change with more than one block, keeping the remaining texts;
- the zero-column append returning `nullptr`;
- a pointer from an earlier `appendCells` still reading the same texts after many more appends.